A backup can count a file as copied when its copy is not whole. The kernel's copy may stop short, as if the source had ended, and a file may grow or shrink while it is being copied. Either way the run should count a file only when its copy is complete. A file that changed size mid-copy should be skipped, and the report should say so in plain words. Separately, a copy can fail because the run itself has used up its open-file limit with files still waiting to be synced. Such a copy should not fail for a limit the run reached on its own.

Today `copyRegularFile` calls `copyFileData` and gets back a bool, plus a `writeFailed` out-parameter that picks the source or target side of the failure. That shape can only say "worked" or "failed on one side". So a data copy that ended early because the kernel's copy returned nothing, or because the source changed length under it, has no honest way to report itself. I want `copyFileData` to return a small result with four cases: whole, read failed, write failed, source changed. `copyRegularFile` then switches on it. A clone counts as whole. Read and write failures map to `sourceFailure` and `targetFailure` with errno. A changed source becomes a source-side `CopyFailure` with EAGAIN and a new flag marking it as changed while copied. The falling back to a buffered copy when the kernel copy stops short belongs in the data-copy code, and that still needs its own careful look.

The flag is there so `copyInto` can give a readable message instead of the text for EAGAIN. When `failure.changedWhileCopied` is set and there is an error string, it writes "The file changed size while it was being copied". Otherwise it calls `setError` as it does now. Using EAGAIN keeps `errorNumber` nonzero, so the existing failure path still runs.

The clone memo in `cloneIntoLanding` currently decides itself which errno values count as a device pair refusing clones: only ENOTSUP and EXDEV. I am moving that memory into a shared `cloneRefusals()` object with `holds` and `rememberRefusal`, and passing it the raw errno. The decision then lives in one place beside the kernel-copy refusals. The tests' `forgetKernelCopyRefusals` becomes `forgetCopyRefusals`, which clears them together.

For the open-file limit, the files waiting for their syncs hold descriptors, so a copy can hit EMFILE or ENFILE because of the run itself. In `copyFileIntoFolder`, I retry exactly once, and only under all of these conditions: the copy failed, there was no handover, the failure is EMFILE or ENFILE, and `syncs.waiting()` is above zero. In that case I call `syncs.finish()`, reset `*result` to a fresh `CopyResult`, and call `copyInto` again with the same arguments. I skip the retry when nothing is waiting, because then freeing syncs gains nothing. I skip it after a handover, because the function returns nullopt then anyway. Beside this, the sync pipeline and the deep enumerator should size their descriptor use from a shared descriptor budget, and the failure words should name the open-file limit rather than blame the drive.

The test should run with clone failing and the kernel range copy stubbed. In one case the range copy returns 0 at the start: both files must be copied, and big.bin must be byte-identical. In the other, the stub grows the source on the first call: big.bin must be skipped and absent, and the report must carry "Skip big.bin: The file changed size while it was being copied", with one file copied and one skipped. An EMFILE retry test with pending syncs would also be worth having.